When the web build cannot take its start options, it exits with a bare status number written straight into main. That status should mean the same thing as the other front ends' usage-error status. Both sides should agree on the number through one shared definition, so the meaning cannot drift.

Today main calls TakeStartOptions with the page parameters. If that fails, it prints "vortalo: " and the error to stderr, tells the page through PageRefused, and returns the literal 2. The 2 carries a meaning, a usage or option error, but nothing ties it to the codes the other entry points use. If one of them changes, this one silently disagrees. I want a named usage code that every entry point shares.

It probably belongs in the shell layer next to music.h, as shell/exit_codes.h, and this file includes it. The failure path then returns kExitUsage. The value should stay 2 so the page side and any scripts see the same status as before. Other mains that return raw numbers should switch too, which still needs a look. A test should pin kExitUsage to 2 and check that bad start options still end with that status after PageRefused has run.